The headless platform drops several things a real window keeps. Setting focus does nothing, a scroll bar's arrow and trough steps are not stored, and changing a scroll bar's value never tells the form. Because of that, replays and tests cannot drive the panels through their scroll bars, and they cannot check which control has focus or what steps a scroll bar was given. The headless platform should record these and report every scroll value change to the form, the way a real window's change event does.

Today `setFocus` in the headless platform is a no-op. `ControlState` holds only `min`, `max` and `value` for a scroll bar. There is no override of the new `setScrollSteps`, so it falls back to the base class's empty default. `setScrollValue` stores the number and nothing else. The core now routes `Form2::scrollChanged` to the panels' `HScroll1_Change`, `HScroll2_Change` and `VScroll1_Change`. So a replay "scroll" command, or a test that moves a scroll bar, would change the stored value but never reach the form's handlers.

I'll add `smallChange` and `largeChange` to `ControlState`, defaulting to 1 and seeded from `kScrollSpecs` in the constructor. I'll override `setScrollSteps` to store them, and make `setFocus` record the id in `focus_`, exposed through `focus()`. `focus_` starts at `ControlId::Count` to mean that no control has focus yet.

For change notification I'll take a `std::function<void(ControlId)>` through `onScrollChange` rather than give the platform a reference to `Form2`. That keeps the platform free of the core form, and lets both `Replay` and the test `Program` wire it to `form.scrollChanged`. I could have had the replay call `scrollChanged` itself after `setScrollValue`. But then changes the core makes, such as `setScrollRange` pulling an out-of-range value back in, would go unreported, unlike a real scroll bar.

The setter will clamp the value into `[min, max]` and fire the callback only when the value actually changes. This avoids spurious events, and it also stops a handler that writes back the same value from looping.

Tests should pin down several things. `focus()` should reflect the last `setFocus` call. The steps should be stored as given. One real change should fire exactly one callback, and setting the same value should fire none. An out-of-range value should be clamped, and narrowing the range should fire an event when it moves the value.